Closing the window while a file run is going asks "Cancel it and close the window?" with OK and Cancel buttons. Here "Cancel" keeps the run going, which reads backwards. The dialog should offer one plainly worded button for each answer, so nobody stops a run by mistake.

Today closeEvent calls ui_.Question, and Question builds a QMessageBox with QMessageBox::Ok and QMessageBox::Cancel and treats Ok as consent. With the prompt text talking about cancelling the run, the "Cancel" button ends up meaning "don't cancel". Rewording the prompt alone can't fix this, because the button labels are fixed. So I want a second method on QtUiServices, Choose, that takes the text and caption plus the labels for the acting and keeping buttons. It passes them through ShownText and adds them with AcceptRole and RejectRole. I'm adding a method rather than changing Question, which probably has other callers that are fine with OK/Cancel.

The keeping button is both the default and the escape button, so Enter, Esc or closing the box never stops the run. The result comes from clickedButton() == acting, not from exec()'s return value. Like Question, Choose returns false when interacting_ is false. The caller already checks ui_.Interacting(), so a termination signal still closes without asking. I also need the new translatable labels, a reworded prompt and the QPushButton include. A test should check that only the acting button returns true and that Escape or dismissing the box returns false.